Dialogs can't hold a list of choices drawn from a row source. Nor can a scripted run say which value the user picks, as `orvstock browse --pick` passes it. Forms that offer a picker need both. Any form that offers nothing to pick should fail with a clear error naming the dialog, not go quietly ahead.

Today Form can add check boxes, option buttons, frames, labels and command buttons. It also has helpers such as SetCheck and ChooseOption that drive a control by name. Nothing holds a list of rows to choose from, and nothing carries a picked value into a form. I'll add a protected AddPickList. It forwards through the existing Add<T> template, like the other Add* helpers, and passes the RowSource and the single/multiple flag on to the PickList control. PickList.h has to be included in the form header.

For the picked value, I'm making Pick a virtual method on Form, not a name-based helper like SetCheck. Each picker form knows how its list maps a value to a choice, so it can override Pick. The base version throws AppError(kUnexpectedError) naming the dialog and the value. A test should check that a plain form throws on Pick with that message. Per the header comment, an override probably also has to reject a value its list does not offer.